Progress events carry one overloaded number field. It means the 1-based file number for per-file events, the count of files left for kRemaining, and elapsed milliseconds for kFinished. Readers have to know which meaning applies to which event kind. The wanted outcome is a separately named field for each meaning, so that producers and consumers cannot confuse them.

Today ProgressEvent has a single `object` field, and only a comment explains that its meaning depends on `kind`. In this file the Dispatcher sets it to index + 1 when posting kLoading. It sets it to files.size() - finished_ when posting kRemaining. ConversionWorker sets it to elapsedMs on kFinished. Every reader has to branch on kind to interpret the number. Nothing stops a consumer from treating an elapsed time as a file number, and nothing stops a producer from writing the wrong quantity.

I am splitting the field into `fileNumber`, `remaining` and `elapsedMs`. The values stay the same. Each producer here just writes to the field that matches its kind. Other readers must move to the new fields too. That includes the window's HandleProgressEvent, which currently reads `object` into a local `number`, the command-line line printer, and the engine tests. The tests' recording sink can rebuild one number per event by kind, so the expected sequences stay as they are. Tests should confirm that kFinished carries a non-negative elapsedMs, that per-file statuses report the right fileNumber, and that a stop triggered while fileNumber 2 is loading still behaves as before.